The naming around the player has become hard to follow. The structure that holds a loaded best (its song count, the current song path, the position in the list and the played-history bits) is called a player "state". That reads as if it were the playback state, which is really the player's mode and PlayState and has its own test fixture. Related names in the player speak of an "owner" in three unrelated senses. I'd like each of these to be named for what it actually holds, with no change in behaviour, so readers stop confusing song selection with playback.

In the song-selection tests, every case declares a PlayerState and passes its address to helpers. Load reads a "Best" record through LoadPlayerBest, LoadSongs builds a best of existing songs, and Pick calls SelectNextSong and checks currentSong against position. LoadHistoryValue is used on a freshly loaded one. The fields the tests touch are songCount, currentSong, position and history. Nothing in that list is about whether sound is playing. It is the loaded best's songs plus where we are in them and which ones have been played.

The confusion comes from the name. The Player class keeps its real playback state in mode_, with PlayState values such as Playing, PlayingHanded and Previewing, and its tests run under a PlayerStateTest fixture. So "PlayerState" refers to two different things depending on the file. I'm giving the selection structure the name BestSongs, because what it describes is the songs of a best and the selection bookkeeping over them. The same cleanup touches the Player class. TellOwner becomes TellPlaybackOwner, since it tells the engine who owns playback for its hook. The preview's owner becomes previewWindow, because it is just the dialog window that asked for the preview. HistoryOwner becomes HistoryBestName, because it returns the name of the best whose history is loaded. The flag passed to SetPlaybackOwner is renamed unusedFlag, though the calls still pass the same 1 or 0 as before. Separately, the application-wide struct reached through shell() is renamed to state(), and ShellIdle becomes ApplicationIdle.

I could leave a type alias so that PlayerState keeps compiling alongside the new name. That would keep the ambiguous word alive in new code, though, and the point is to get rid of it. I'm renaming outright and updating every use. I'm also not renaming the free functions such as SelectNextSong, LoadPlayerBest and LoadHistoryValue, or the local variables called player in these tests. Those names don't collide with the Player class the way the type name does, and keeping them keeps the change small enough to review as a pure rename.

This is a rename, so there is no behaviour to worry about. The cases still to check are places that spell the old type name indirectly: forward declarations, function signatures in the selection header, and anything that stores one of these structures as a member. Each of those needs to move together. The compiler will catch anything left behind, since no alias remains. Comments that say "shell" where they mean the application should also be reworded. The about-view test has one such comment.

Beyond the type's declaration, every signature that takes a pointer to it has to change. That includes SelectNextSong, LoadPlayerBest and LoadHistoryValue, and probably whatever in the player owns an instance of it. The accessor the player tests call changes from PreviewOwner to PreviewWindow. The engine wrapper's SetPlaybackOwner parameter is renamed to match. The about-view fixture moves to state() and ApplicationIdle.

For tests, nothing new needs pinning. The existing suites are the guard. The selection tests check in-order cycling, random picks counted among unplayed entries, skipping of unplayable entries, failure after at most two passes, unreachable volumes, and the history round trip through a restarted instance. In the player tests, the preview check should still see the dialog as both the preview window and the engine's owner. If all of these pass unchanged in substance, the rename has kept behaviour intact.